The benchmark site fixtures can still store areas as small octagons that stay inside their grid cells, and that is the default when a fixture does not say otherwise. Real sites have areas as large as what a user sees and clicks, tens of pixels across, and on larger sites they overlap their neighbours. Measurements on the small shapes probably understate the cost of drawing, indexing and clearing areas. Every fixture that has areas should use the realistic size, and each fixture should state plainly whether it has areas or none.

Today `areaObject` takes an `Areas` value and picks one of two radii. `Areas::Clickable` gives `CLICKABLE_RADIUS`, 110. Anything else gives `std::min(40.0, cell / 3)`, a shape that stays inside its cell. `SiteFiles` defaults to `Areas::InCells`, so any fixture that omits the argument quietly gets the small shapes. `siteRecords` passes the kind straight through and stores no areas for `Areas::None`. The small kind never matches a real site, so numbers taken with it are misleading. A benchmark that measures area handling on shapes that never overlap probably misses the work the scene index does when items cover each other.

I am removing `InCells` altogether rather than only changing the default. If two sizes remain, some later fixture can pick the wrong one, and comparisons between the map and its bare Qt counterpart can drift apart. With one size, `areaObject` no longer needs the `Areas` parameter, and the radius becomes a single constant, `AREA_RADIUS`. `Areas` itself stays, because "none or clickable" is still a real choice. `SiteFiles` loses its default, so every caller has to say which kind it means. It also loses `explicit`, because with two required arguments `explicit` no longer guards against a one-argument conversion. The callers that relied on the default or named `InCells` now have to name `Clickable` or `None`: the answered program and the fed site. The bare area-clearing benchmark builds its polygons through `areaObject` and needs reworking along with it.

Edge cases follow from the geometry. `cells` is `ceil(sqrt(units * GROUPS))` and `cell` is 4096 divided by that. Once `cell` drops below 220, neighbouring octagons overlap, which is the point of the change. In the first row and column, `cx - AREA_RADIUS` can go negative, and knees can fall outside the 4096 square. It still needs a look whether the map and its label placement accept such coordinates without clamping or rejecting them. On small sites the cells are large, so the areas are simply bigger than before and do not overlap.

A test should check three things. Every knee lies at distance 110 from its cell centre. The label offset is the centre minus 110 on both axes. `siteRecords` with `Areas::None` gives empty area arrays, while `Clickable` gives `GROUPS` entries numbered from 1. Each benchmark should also run at least once at its smallest size, so that a fixture broken by the required argument shows up.